The renderer's camera code is longer than it needs to be. The view presets sit in a switch with one case per view, the fit routine fills the middle of the bounds in a loop, and the matrix routine names three scale factors only to copy them straight into an array. Alongside a wider trim of the renderer (GL uniform handling, shader declarations, header comments), this code should be compacted so it reads at a glance. Nothing a user sees may change: every preset view, the fitted framing and the produced matrices must stay exactly as they are.

Today render_camera_preset starts from a zero yaw and pitch camera with a zero centre and half_height 1.0, then uses a switch to set the angles. Iso gets yaw pi/4 and pitch asin(1/sqrt 3). Front keeps both at zero. Top sets pitch to pi/2, and side sets yaw to pi/2. Each case differs only in two numbers, so a small table of yaw and pitch pairs, indexed by the view and written in the order RenderView declares its members (ISO, FRONT, TOP, SIDE), says the same thing in one line. The result can then be built in a single brace initialiser. This depends on the enum's order, so I'll add a comment saying the rows follow it.

There is one difference between the two forms. The switch quietly left a value outside the enum at zero angles, while the table would read past its end. Views probably reach this function only through the enum or render_view_from_name, but I still need to check the callers. In render_camera_fit, the mid array can become a const initialiser with three explicit terms instead of a loop. It is only three components, and the centre loop that follows stays as it is. In render_camera_matrices, sx, sy and sz are used only to fill scale, so I'll write the expressions straight into the array. The same spirit applies elsewhere. The GL side moves its uniform locations into an indexed array looked up by name. The axes overlay builds its turned camera with one initialiser that keeps the yaw and pitch, zeroes the centre and uses half_height 1.15. The header's comments get shorter.

A test should pin the behaviour down. Each of the four presets should give the same yaw, pitch, zero centre and half_height 1.0 as before. For a fixed mesh and aspect, render_camera_fit and render_camera_matrices should produce identical centre, half_height and clip and eye matrices.